Element names and text values are silently cut today. Names longer than 255 characters, or texts longer than a transfer slot, get truncated, and a text holding an embedded NUL gets cut at the NUL. Two long names that differ only past the limit then merge into one element. I want overlong names and embedded NULs refused with a clear message naming the set and the start of the text, and long texts read and written whole.

Right now the IO handler keeps its own 255-character element-name limit. Name cleaning cuts names to that length. Text reads are clamped to capacity - 1, and `get_set_values` reads into a fixed 1024 buffer. I'm moving the limit into this header as `kMaxElementNameLength` so the handler and the API use one number. I'm refusing overlong names instead of cutting them, because cutting can find or create a different element. For the refusal messages I need three shared helpers: `nul_position` to detect an embedded NUL, `text_start` to quote the start of the offending text safely as UTF-8, escaping control characters as \xNN and appending "..." when the text is longer, and `trimmed_length` to measure the name the host would actually receive.

Edge cases I have to respect. The length check is on the trimmed length, so surrounding blanks including U+FEFF don't count. A NUL at the very end of a caller record is a terminator, not an inner NUL. Tests should pin down these cases: a 255-character name is accepted and 256 is refused; a name padded with blanks still passes; `text_start` escapes controls and truncates at 40 characters; and an embedded NUL is reported.